The render-only mode draws every frame in the range but never saves or shows any of them. Even so, each worker still converts every finished framebuffer into output pixel words, exactly as it does when frames are written as images or fed into a video. That conversion is wasted work on every frame. It adds time to a mode that exists to run the renderer on its own, so it blurs any timing taken from it. Render-only should draw the frames and do nothing else. Frame and video capture must keep their output unchanged.

Today `startFarm` starts the caller's show plus one silent show for each worker and hands the worker shows to `FrameFarm`. The farm's `work` loop copies the slot's particles into the show, calls `drawFrame`, and then always runs `convertFrame(show.framebuffer, slot->words)`. After that, if the slot has a path, it goes on to `wordsToImage`. `captureFrames`, `captureVideo` and `renderOnly` all share that start-up, so the render-only path pays for the conversion even though it never uses the words.

The farm cannot tell which mode it is in from the slots alone. An empty path looks like a natural signal, but video capture probably takes frames as words from `take()` with no path and pipes them onward, so skipping the conversion on an empty path would break video. I will make it an explicit choice made when the farm is built. `startFarm` gains a `pictures` argument and passes it to the `FrameFarm` constructor, which stores it as `pictures_`. `work` then converts only when that flag is set. `captureFrames` and `captureVideo` pass true, and `renderOnly` passes false. The constructor loses `explicit` because it now takes two arguments. Its header comment will say that without pictures, `take()` gives no words.

One edge case is a slot that has a path while pictures is off. `wordsToImage` would then write stale or empty words. `renderOnly` probably never sets a path, but I still need to check how it requests frames. A test should show that frame and video output stay byte-identical to before. It should also show that render-only still walks the whole range with the same frame-to-frame state and progress, and never reads words from `take()`.